Several of the test sources no longer match the project's agreed code formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This applies to this RSA panel test and, alongside it, to the history store, info text and symmetric panel tests. Running the formatter over the tree therefore produces churn, and any style check fails. I want these test files brought into line with the formatter's output, with no change to what any test does, so that future edits show only real changes.

The RSA panel test has a few spots where the formatter disagrees with the text as it stands. The `keys()` helper in the `Window` struct is a one-line body that returns three field texts. That line is too long to stay on one line, so it has to take the multi-line function form. In `textOperationsInEachFormat_data`, the `QTest::addRow` call with its streamed format, type and length runs too long and needs breaking before the `<<` chain. The "PEM with bad base64" row in `refusedKeyFiles_data` was broken by hand after the row name; the formatter prefers to keep `QStringList()` on the first line and align the following operands under it. The `openssl` argument list for the truncated key case in `refusedKeyFiles` packs the arguments differently from the formatter's fill, which moves "-out" onto the first line.

I am not going to adjust these by eye. I'll run the formatter with the project's configuration and keep its output, so the result can be reproduced and later runs leave these files alone. The same goes for the sibling test files: the `FakeKeychain` constructor, the `HistoryWrite` initialisers, the split BOM byte literals, the `sameSymmetric` continuation, the lambda-wrapped `written` calls and the `namesOf` brace lists all get whatever layout the tool emits. Some of it, like the column-aligned brace initialisers, looks odd, but fighting the tool would just reintroduce drift.

The main risk is a change in meaning. The places to check are the adjacent string literals that get split across lines. The BOM prefix followed by the text is still concatenated into one literal, and the explicit length argument of 10 stays attached to its `QByteArray`. Operator chains with `<<` and `&&` keep their order. No test logic should change, so the existing suites need to pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.